Starting the publisher and opening a class feels slow, and nobody can tell where the time goes. We want a way, turned on from the environment, to log when each step of a start happens, up to the moment the class page is actually on screen. We also want work that slows the page down, like readying the next class's encoder library, held back until the page has first been drawn.

Today CShockwaveFlash only knows when its page has loaded. The loadFinished handler marks it ready and sends any scripts queued in pending_. A load is not a paint, though, so nothing can tell when the page first reaches the screen. Work started earlier competes with the page and slows it. I want two things here: a LogTiming milestone at "page loaded" and another at the first paint, and a hook that PublisherDlg can register so it calls logic_->OnPageShown() only after that paint.

The paint happens in the web view's focusProxy() widget, not in the view itself. So on each loadFinished I install an event filter on that proxy, catch the first QEvent::Paint, and remove the filter right away so later repaints cost nothing. I defer the drawn_ callback with a zero-delay single-shot timer, so it runs after the current paint has finished. If the proxy is null, nothing fires. The proxy probably exists once the page has loaded, but that is worth a check. Because the filter is reinstalled on every load, drawn_ fires once per load, which matches the header comment. The test should pin down that OnPageShown readies the encoder library exactly once after the page appears.